Converting a batch of UTF-8 pages should give exactly the same files whether pages are read ahead or handled one at a time. The batch now works on UTF-8 pages' own bytes, and that must match converting through GB18030 byte for byte. This matters most for long pages whose pieces split multi-byte characters, and for pages with or without a byte-order mark. A page that converting would leave unchanged must not be written again. A page that converting would empty must stay as it is. Mismatches here would silently corrupt users' files.

The batch conversion of HTML pages can read pages ahead, and the tests can switch that off with ReadAheadOffForTests to get the in-turn path. Alongside this, UTF-8 text can now be converted on its own bytes, without converting it to GB18030 and back. The catch is that the pieces are cut by GB18030 size. A UTF-8 character such as 中 takes one byte more than its GBK form, so piece boundaries fall at places that do not line up with UTF-8 character edges. If the direct path mishandles a character cut between two pieces, the batch output would differ from plain converting. Nothing in this test file pins that down for pages going through the batch.

I want one test that compares the two paths on whole files rather than on strings. The conversion unit tests already do the randomized string comparison. What is left here is the batch plumbing: reading ahead, writing back, and leaving files alone. So I write the same pages twice and compare the two Outcome values. The first write is converted with read-ahead off, the second with it on. The long page uses 400 lines, each carrying a different count of 中 (one to seven) and a script holding a Chinese character on every fifth line. That makes the cuts drift across character boundaries and hit scripts as well as entities.

The BOM page must come out as the mark followed by exactly what the unmarked page gives. The long page's output should begin with the line and then 中 intact. Three small pages cover the remaining cases. A plain line should convert to itself and must not be rewritten. A page with a meta tag and an entity should become the line plus "<" and a line end. A page of only tags and an attribute would convert to nothing, so it must keep its bytes.

To tell "not written" from "written with the same bytes", I compare st_ino from stat before and after the run, which needs sys/stat.h. That relies on rewriting going through a new file, probably by renaming into place; I still need to check how the writer works. Each file is deleted before it is written again so every run starts from fresh files.